The visibility walk does more work per node and per triangle than it needs to. Each subtree's screen box is found by carrying all eight corners of its bounds through the full view transform and projecting each one. Surfaces are placed into view more than once. A triangle's full coverage is computed even when the mask already hides the whole area it could touch. The view only ever turns about the vertical axis, so much of this is wasted. The boxes should stay conservative, so nothing visible is culled, and should use a clear pixel-centre rule.

Today screenBoxOf for a subtree builds eight view-space corners with view.toView. It then checks them for lying wholly behind the eye and, through allBeyond, for lying wholly past each of the four sides. It returns the unknown box when any corner is nearer than kNearestProjected, and otherwise feeds all eight through projectPoint into an Extent. Extent turns the float range into pixels with floor minus one and ceil plus two, which is loose and has no stated rule behind it. There is also a triangle overload that projects the first three viewVertices, and it gives up with an unknown box when any of them has z not above zero.

The view is only ever turned about the vertical axis. So the rotation leaves height alone, and a box's eight corners come down to four plan corners that share one bottom and one top. I can offset and rotate just x and z for those four, using the m[0][*] and m[2][*] entries of the rotation, and add the offset to minY and maxY directly. I am assuming toView offsets first and then rotates, and that the middle row of the rotation is the identity. I need to check both assumptions against ViewTransform before relying on them. If a pitched view ever appears, this shortcut would be wrong.

The side tests carry over per corner with the same kSideSlope and kMargin. The above test only needs the bottom height against each corner's max(z, 1), because the top corners sit higher still. Likewise the below test only needs the top height. The near test stays as it is and still returns the unknown box, which also keeps the later division by z away from zero and negative depths. For the projection I inline the pinhole directly, with a focal length of half the frame width and rows measured from kHorizonRow. Since the scale is positive, the upper row comes from the top height and the lower row from the bottom height. I then widen the result by two pixels on every side. That margin covers surfaces whose float corners sit at the edge of the bounds, and the rounding of their coverage.

I want the pixel conversion in one public place, so I am adding boxOfExtent. It takes the pixels whose centres, at x plus one half, lie between the given columns and rows. It clamps to the frame and reports Nowhere when the range is empty or inverted. The walk can then use it for triangles as well. Before covering a triangle, it can test the box around the projected corners against the mask and bail out early. The horizontal reach there has to allow for the coverage routine taking each row crossing 1/256 pixel above the centre. With the new early test in place, the old triangle overload has no reason to stay. Any caller of it still needs a look.

Placement in the walk also gets trimmed. Only one child's first surface, the far-side one when it exists, needs placing to judge the draw order. And emit can skip surface 0, because visit already placed the partition.

Tests should pin the centre rule in boxOfExtent: an extent ending exactly on a centre includes that pixel, one just past it does not, and inverted or off-frame extents give Nowhere. For screenBoxOf, across many yaw angles and offsets, every pixel covered by a triangle inside the bounds must fall in the box. The Nowhere and near results should also match the eight-corner computation. For triangles, steep, thin shapes should show the early box never hides a pixel that coverTriangle would mark.